The export leaves its two working boxes, with their stories, in the user's document, and the document is saved with them afterwards. Users end up with stray items they never made. The export should take them out once it has learned each character style's probe.

The import side then has to cope with documents that have no working box. Today it just finds nothing and has no probes, so the style indexes the export wrote cannot be turned back into styles. The import should be able to rebuild the same boxes from the document's stories, read them, and log failures without crashing.

Right now BrenixBoxExp builds the first and second boxes in its constructor and fills mStyleProbes from mProbes, and nothing ever deletes them. The Exporter only calls mMapper.Analyze(), so the boxes stay in the document. BrenixBoxImp's constructor looks up box -2, falls back to -1, and turns the box's story into probes of size mUnit. If neither box exists, mBox is 0 and it has no probes. It also keeps no reference to the mapper, so it cannot try again later.

On export I plan to add RemoveBoxes. It deletes mFirstBox and mSecondBox through XT().lgk2->delete_item and keeps the style table, so ProbeOfStyle keeps working during the walk. If the host is missing or the delete fails, I log an "ERROR:" line and unlink the box from the mapper so its tags go. Either way I clear both handles and mBox. The Exporter constructor calls this right after Analyze, casting PrivateBox to BrenixBoxExp.

On import I plan to store the Mapper and move the constructor body into Read(), which first clears mProbes so it can run again. MakePalette does nothing if a box already exists. Otherwise it constructs a throwaway BrenixBoxExp, which builds the boxes the same way the export did, and then calls Read(). Any std::exception is logged and returns, leaving no probes. The boxes have to be made before any story changes, or the probe indexes won't line up. Since the document content changes, the recorded container checksums in the export identity test need new values. A test should also check that an exported document has no working boxes and that re-creating them gives probes matching the written indexes.